When text ends with a line break, a read-only text view counts the empty final paragraph in its text height. The view is then one line taller than its visible text. An editable view should keep that line, because the caret can move there. A read-only one should not.

At the end of each paragraph, ParagraphFormatter::Format always sets y to formatter.GetNextY(). So an empty paragraph after a final break adds a full line to the height passed to SetTextSize. The view is editable or not, and that should decide it. In an editable field the caret can sit on that empty last line, so the line needs room. In a read-only field nothing lives there, and the extra height only gives bogus scroll range and a taller size.

I'll skip the y advance when the paragraph is empty and the view isn't editable. The line itself is still laid out, so the caret logic is untouched; only the height changes. Trimming the height after the loop would mean guessing which paragraph was empty, so the per-paragraph check is cleaner. It also covers empty paragraphs in the middle of read-only text, which lose their height too. That needs a look to confirm it's acceptable. The test in MaximumScrolls should reformat with the editor attached and expect 4 lines of height. Then it should clear the editor, reformat, and expect 3.